When apt's download account cannot read a product's local package repository, the Spanish installer has no message for it. Users need a clear error that names the account and the repository and tells them how to fix it, plus a warning when apt fails to read the source.

The Spanish message table has apt entries such as err_aptget_update_exec and err_no_apt. It has nothing for the case where apt's unprivileged download account cannot read a product repository. The same two keys are being added to the Chinese, Japanese, Korean, Portuguese, French, Dutch and Italian tables. The Spanish table has to carry err_apt_source_unreadable and warn_apt_source_failed too, or a lookup will probably fall back or come back empty. I am assuming the calling code that uses these keys is being added elsewhere. That still needs checking.

The format placeholders must line up with the other languages. The error takes five %s in this order: account, repository, path, account, path. The warning takes the repository and then apt's output after a newline. The Spanish text has to explain the rule. The installer lets apt read such a repository as root only when nobody but root can modify it. It must then offer both fixes: make the repository readable by the account (for example, keep the catalogue under /srv), or make the path owned and writable only by root. A test should format both keys in each locale and check the argument count.